Several test sources do not match the project's formatting style. Some lines run past the width limit, lambdas with several statements are crammed onto one line inside case tables and queued dialog answers, trailing comments on neighbouring lines are not aligned, and some include lists are out of order. Running the formatter over the tests therefore produces churn, and the noise buries real edits in later reviews. The test files should be brought to the style the formatter produces, so that formatting them again changes nothing, and no test's meaning or behaviour may change.

In this jobs test file, `ExistingDecodeOutputAnswers` builds its `cases` table with two-statement lambdas written inline: one calls `TypeAndPress(d, 335, ...)` and the next returns `d.result()`. `NewNameThatExistsTooIsAskedAgain` passes similar lambdas to `answerer.QueueDialog`. In `MixedDropDecodesTheEncodedAndEncodesTheRest`, the comment after the `erase` of `finishCommands` does not line up with the comment on the `std::sort` line below it. The formatter's style puts each statement of a multi-statement lambda body on its own line. Once a case entry in this file wraps, it also puts each field of the entry on its own line, and it aligns trailing comments on consecutive lines. Nothing here is wrong in behaviour. The files simply are not what the formatter would emit.

I could hand-edit only the longest lines, but that would leave the file unstable under the formatter, and the next person to run it would get an unrelated reshuffle mixed into their change. So I am adopting the formatter's output as it is. The single-statement lambdas for "skip" and "cancel", which just return `3ul` and `2ul`, stay on one line because they fit. The mixed style inside the table is therefore deliberate.

The same pass belongs in the other test sources. That covers the `TestHost` constructor initializer that runs too wide, a stray blank line after `WaitForJobs`, and include blocks out of sorted order (for example `helpplacement.h`, `jobfixture.h` and `QScreen`). It also covers long `EXPECT_EQ` and `EXPECT_LE` calls and the case tables in the help and data-safety tests, and the one-line `NewName` and `Skip` helpers, which get expanded into full bodies. Reordering includes is normally harmless, but I still need to check that each header compiles standalone, in case some file depended on the old order.

No new test is needed, since nothing observable changes. What has to hold is that every test compiles and passes exactly as before. In particular, the dialog answers must still type "taken.bin" and then "free.bin", the expected dialog ids must stay `{330, 330}`, and the sorted `finishCommands` must still equal `{322, 2004}`. After that, a formatter run over these files should report no differences.